Some comments in the interpreter's form compiler, and one in the pure-calls tests, call a function's parameter block its "spec". Elsewhere the same thing is called the argument block. Readers can't easily tell whether "spec" means something separate. The comments should use one term throughout.

The comment on the shared fields of Form says a copy is served when "its spec holds spec_cells". The comment in compile_in_place's self_ctx branch talks about "the spec's cells". In both places the thing meant is the function's argument block, the block the code reads through buffer_of(fn.w2). The test comment in ObjectFieldsAreReadAndWrittenInForms says the same thing about done?'s "spec". Calling it "spec" in prose sits badly next to the identifier spec_cells and next to the rest of the project, which probably says "argument block". A reader could take "spec" to mean a separate structure.

I am only changing wording in these three comments. I am leaving spec_cells and the lambda's spec parameter in the test alone, because renaming them would touch code and callers for no change in behaviour. Nothing runs differently, so no new test is needed. Other comments in the project that say "spec" in this sense may still need a look.